The history command can only list individual stored records or event tables. Looking at long stretches of weather data means pulling thousands of raw rows and averaging them by hand. I want history to accept a bucket size, per minute or per hour, and print each device's count and min/mean/max for every measured value in each bucket. The output should be a readable table, a JSON document when JSON output is on, and a CSV when exporting. It should also say whether the figures came from the raw records or from stored rollups, because pruning now removes raw rows once they have been rolled up.

Right now this file formats stored rows for output. For plain history and the event tables there is a CSV, a table and a JSON document (EventRowsJsonDocument ends with CompactJson(document, false) plus a newline). Nothing formats a bucketed aggregate. The store side now has rollup tables per level. Each row keeps a count, a min and a max, and a sum in tenths for every entry of RollupColumns(). Aggregate rows come back from ForEachAggregate with a per-column optional of figures and a Mean(count). So what is left for me is the three renderings, plus a human phrase for where the numbers came from. The command code calls all of these.

That phrase is SourceText(Level). For raw it reads "the records", and for the other levels it reads "the minute rollups" or "the hour rollups", built from FactsOf(source).name. It lives outside the anonymous namespace because the CLI uses it in the "exported N aggregate(s) per … from …" notice, and the table header here uses it too. Inside the namespace, Figure(row, column, which) picks min, mean or max from one column. It returns nullopt when the device has no figures for that column, so a missing value is an empty cell and not a misleading zero.

All three formats share one column scheme. For each rollup key there are three values, key_min, key_mean and key_max. The CSV header names them that way and the JSON objects use the same names as members, so a script can move between the two formats without surprises. Min and max print with one decimal place because the data is stored in tenths. The mean gets two, because the mean of tenths really does carry more precision. I keep the names and the printf formats in two small parallel arrays indexed by "which", so all three renderers agree. In the JSON a missing figure becomes null, not a missing member, so every object has the same shape. The document also records "every" and "from", using the level's table name as a stable machine-readable source identifier.

The text table starts with a line like "per hour, from the hour rollups". Each value column is "temperature min/mean/max", padded to the width of that heading, with the three figures joined by slashes; an absent value leaves its slot empty between the slashes. The table ends with a count line in the same style as the other listings. The snprintf buffer is 160 bytes. The fixed prefix is small, but a cell is written with "%-*s" padded to the heading width, and three formatted numbers could in principle overrun the buffer. Snprintf would then truncate rather than overflow, and with realistic sensor values it stays well within the limit. Count is printed with %lld, so it needs to be a long long. The JSON stores count as Json::Int64, and times go through IsoFromStoreText just as they do for the other listings.

Outside this file, the CLI picks the source level with ChooseLevel. It uses a rollup level only when the rollups are complete and reach back as far as the raw records do. It rejects --every combined with an event table. Pruning now backfills the rollups before it deletes any history rows.

Tests should pin down the exact CSV header order, and the empty cells and JSON nulls for a device that is missing a column. They should check the mean at two decimals against min and max at one, for example a known set of temperatures in one minute. They should check that the header and notice name the right source: raw when the rollups are incomplete, and the rollups once the backfill has finished.